Return codes across the command modules are bare integers such as 198, 601, 602, 692 and the 6000-range codes for graph files. A reader has to remember what each number means, and the same code can't easily be searched for by meaning. The graph-file commands (save, use, export, display, drop and the as-is header check) should use descriptive named codes, as the file-handle, dataset and serset code is doing. Every command must still return and print exactly the same numeric codes it does today, because users and scripts depend on them.

The graph-file command code reports failures with literal integers all through. nocurrent answers 601 when there is no current graph. parseopts answers 198 for bad width() or height() values. asischeck maps the header bytes to 610, 6000, 6005, 6002, 6004 or 6003. readrest and loadgph use 692 for reads that are too long or that fail. gph_save and gph_export use 602 for an existing file without replace, and gph_save reports 697 after a good save. gph_display and gph_drop use 111 for a missing graph, and cmd_gph uses 198 and 199 for a missing or unknown subcommand. Nothing is wrong with the behaviour. The trouble is that the meaning of each number lives only in my head or in a comment, and the other modules are moving to a shared set of named codes such as RC_SYNTAX, RC_NOTFOUND, RC_FILEEXISTS and RC_FILESAVED.

So I am replacing each literal with the named constant that carries the same value: RC_FILENOTFOUND for 601, RC_SYNTAX for 198, RC_UNRECOGNIZED for 199, RC_NOTFOUND for 111, RC_FILEEXISTS for 602, RC_READ for 692 and RC_FILESAVED for 697. The graph-specific header results get their own names: RC_FILEFORMAT for 610, RC_GPH_NOTGPH for 6000, RC_GPH_NOTASIS for 6005, RC_GPH_UPDATED for 6002, RC_GPH_ASIS for 6004 and RC_GPH_NEWER for 6003. I still need to confirm that each constant really equals the number it replaces. The whole point is that this is a rename and not a behaviour change.

The code suggests another approach: wrap the errors in helper functions per situation, such as a "file exists" helper. I am not doing that. fierr and errmsgf already pair a code with a message, and helpers would hide the code the caller returns. Plain named constants keep each call site reading as it does now. They also match what the file-handle, use/save and serset code does with the same names, so a grep for RC_FILEEXISTS finds every place that refuses to overwrite.

A few literals stay as numbers for now. readrest still ends with ferror(f) ? 692 : 0. gph_save still compares the gdl_copyout result to 691. The comments on asischeck and slurp still mention 610 and 601/692. The file-handle open path elsewhere still picks 601 or 603. These are harmless because the values agree with the constants. They still need a look in a follow-up so the style is consistent and a later renumbering cannot miss them.

There are edge cases to watch. asischeck returns the code, and the caller passes it on, probably to gdl_errmsg and fierr, which key their message text off the number. A typo that swapped RC_GPH_UPDATED and RC_GPH_ASIS would silently give the wrong message for a whole range of format bytes. The branch order also matters: format 33 returns 0, then 1 to 4 and 8, then 9 to 32, 34 to 64, and 65 and up. Anything else, including format 0 and 5 to 7, falls through to the file-format code. I am keeping that order as it is. The informational 697 after a save goes through fierr, but gph_save still returns 0, so only the printed note uses the new name.

A test should pin the numbers down, not the names. For asischeck it should check headers with a bad first byte, a wrong second byte, and format bytes 33, 2, 8, 20, 40, 70 and 6, expecting 0 or the exact numbers listed above. At the command level, gph save onto an existing file without replace should still end with 602. gph display or gph drop of an unknown name should give 111. A bare gph should give 198 and an unknown subcommand 199. width(30000) should give 198, and a missing file for use should give 601.